The info-text structs still carry the old "T" prefix (TInfoParts, TProbeText). The decoder's stream-info structs and the video-info fields are losing that prefix too. These structs should follow suit so the naming stays consistent across the codebase, tests and fuzzer.

Right now the InfoText header declares TInfoParts, with Facts and NameLine, and TProbeText, with the duration, size, codec and bit-rate texts. SplitInfoText and ReadProbeText return those types. At the same time, the decoder's nested stream-info types are becoming VideoStreamInfo and AudioStreamInfo, and TVideoInfoFields is becoming VideoInfoFields. Leaving the two info-text structs with the prefix would make them the odd ones out. This is a pure rename. No field, comment or behaviour changes, so SplitInfoText still splits at the "File Name: " line and ReadProbeText still reads only the facts part.

The declarations and the definitions in the implementation file have to change together. So do every use in the unit tests and in the fuzzer, including its qualified InfoText:: names. I'll rename rather than add aliases for the old names, because keeping both spellings would defeat the point. The compiler will find any use I miss. The existing tests need no new assertions; if they build and pass unchanged, the rename is complete.